The command-line tools each repeat the same start-up boilerplate in their main functions. sortwhirl-solve and sortwhirl-replay both ignore the file-size-limit signal, parse argv into options, print the error with a tool-name prefix and exit with the usage code on a bad argument, and handle --help and --version by hand. These copies can drift apart, and each new tool would copy them again. I want every tool to start up the same way from one shared place. Behaviour should stay as it is: the same messages, exit codes, help and version output.

Today main in the solve tool begins with a fixed prologue. It calls IgnoreFileSizeLimitSignal and builds a string vector from argv + 1 to argv + argc. It passes that to solve::ParseOptions with an error string. If parsing fails it calls a local Fail, which writes "sortwhirl-solve: " plus the message to stderr and returns kUsageError, which is 2. It then checks options->help, which prints solve::PrintHelp to stdout and returns 0, and options->version, which prints the name and SORTWHIRL_VERSION and returns 0. The replay tool has the same prologue almost line for line. Only the namespace and the name string differ. So the duplication is the whole problem, not a bug in either copy.

I'll move this into a shared ToolStart header, in a tool namespace. tool::Start takes the tool name, argc, argv, the tool's ParseOptions and its PrintHelp. It returns something holding an optional of the options and an exit code. An empty options means main returns that code right away. This covers a parse error (2), help (0) and version (0). It reads a little better than a flag-and-code pair, and main only needs one check. I'll also add tool::Fail(name, message). Then each tool's local Fail is a one-line wrapper over a kToolName constant, and the later error paths keep their exact "sortwhirl-solve: ..." prefix. kUsageError leaves this file, because the shared code owns it. kNoSolution stays local, since only solve uses it.

I'll pass the parser and help printer as plain function parameters. A template or a base options struct would be more general, but each tool's Options type differs, so Start probably needs to be a template on the parser's return type. It still shouldn't force the options structs to share anything. After the change, options is a const reference to the parsed struct, so every options-> becomes options. in the rest of main. The out-path check, level read, StartFrom, search and recording write keep their logic and messages. The local error string is still needed for StartFrom. Replay keeps one too, for KeysFrom.

Edge cases to keep: the version line format "sortwhirl-solve " followed by the version. Help and version must go to stdout, and errors to stderr. Start must call IgnoreFileSizeLimitSignal before anything else, as the old code did. If both help and version are set, help still needs to win, as the old order of checks did. The shared header has to include whatever defines SORTWHIRL_VERSION and the signal helper. Replay's TextFile include may no longer be needed there; I'll check before dropping it. That replay edit also changes its Effects constructor call, and I'll need to confirm what goes with that.

Tests should pin the contract of each tool, not the refactor. Bad arguments exit 2 with the "tool: message" line on stderr. --help exits 0 and prints the help. --version exits 0 and prints the name and version. A solve with no solution still exits 1. A test calling tool::Start with a fake parser would cover the shared path once.